Three screens (the roster tab, the service summary, and the service search) each open their own "Exportar para planilha" save dialog for CSV exports, with identical title and filter text copied into each. I want every spreadsheet export to ask for the file the same way, from one shared place, so the prompt stays consistent and can be changed once.

Today AutoRosterTab::BExportarCsvClick calls Dialogs::current().saveFileName itself. It passes the title "Exportar para planilha", the default name "escala.csv" and the filter "Planilha CSV (*.csv)". TFQuadroSv and TFPesqSv do the same with "quadro.csv" and "pesquisa.csv". Only the default file name differs, so the rest is duplicated. I'll add a small helper in common, in its own header, that takes the suggested file name and returns the chosen path. I'm not putting it on Dialogs because the title and filter are about spreadsheets, not general dialog plumbing. The other option was a shared string constant, but that would still leave three call sites each building the same call.

Each caller still checks for an empty result and returns. That means a cancelled dialog must still give an empty string, and Csv::Write is called as before. Each of the three files includes the new header, and in two of them I'm also putting a pair of out-of-order common includes back in alphabetical order while I'm in them. A test should confirm that the helper passes the default name through, keeps the title and filter, and returns an empty string on cancel.